In the Win32 list tests, the middle of a row is worked out twice: once in the mouse helper that posts clicks to a list, and again in the list hand's `Y` override. Both copies have to agree, or the pointer and the posted click could land on different rows. I want that calculation kept in one place and shared. I also want the folder test to stick to its subject, opening a folder and moving the highlight. Its Ctrl+click and click-below-the-last-row checks are general list behaviour and do not belong in it.

`MainWindow::Mouse` casts the named control to `OwnerDrawnList`, reads `RowHeight()`, and takes `visibleRow * height + height / 2` as the row's middle. It turns that point into screen coordinates with the control's window handle, moves the real cursor there, then posts the message with the same client coordinates. `Win32ListHand::Y` repeats the same cast and formula for `name_`. Nothing keeps the two in step. If one changes (a header offset, say) and the other does not, the hand would report a y position that the helper does not actually click on.

I plan to add a `RowY(list, visibleRow)` member to `MainWindow` that returns the row middle, measured from the top of the list. `Mouse` will call it, and `Y` becomes a one-line forward to `RowY(name_, row)`. `Win32ListHand` inherits `MainWindow`, so it can call the new helper directly. Inside `Mouse` I can also drop the cached control pointer and use the existing `Hwnd(list)` helper for both `ClientToScreen` and `PostMessageA`. That way `Mouse` only needs the list's name. It does compute `RowY` twice per call. That is cheap, and it gives the same value both times because the row height cannot change in between. I am not caching it, so the cursor position and the posted `MAKELPARAM` come from one definition. The default x of 30 and the `keys` argument stay as they are.

The folder test currently loops over a Ctrl+click on the highlighted row and a click at `first + 4`, below the last row. After each one it asserts that `ListIndex()` stays 1 and that `LB_GETCURSEL` stays `first + 1`. That is generic list behaviour rather than anything about folders. Before I take it out, I need to confirm that the hand-driven list tests behind `test::ListHand` cover both cases. Those tests probably drive them through `Y` and the mouse actions, and with this change those go through the same `RowY`. If that coverage is missing, it has to be added there first, so dropping this block loses nothing.

What remains of the folder test should still show that one click moves the highlight without raising Change, and that a double click raises it. The `changes == 2` expectation after the double click stays. Any shared test should pin down three things: a Ctrl+click on the current row keeps the selection, a click past the last row leaves both the control's index and the native `LB_GETCURSEL` unchanged, and the y the hand reports matches where the click lands.